The downloads window cannot be used from the keyboard. Each line's buttons (取消, 打开文件夹, 暂停, 重试) are painted rather than real widgets, so they answer only the mouse. Someone without a mouse, or who just prefers keys, has no way to cancel, pause, retry or open the folder of a download. The buttons should behave like a form's buttons. Tab and Shift+Tab should move from button to button across the lines, skipping ones that are hidden or disabled. Space or Enter should press the focused one, and that button should show a focus frame.

Right now the window builds a QListView over DownloadListModel and hands it a DownloadDelegate that it creates inline and does not keep. The delegate paints every line, buttons included. It handles mouse presses and releases in editorEvent, and it tracks the held button through m_pressedIndex and m_pressedButton. No part of this handles keys, so the list view gets Tab, Space and Enter and applies its own item navigation. Because selection is NoSelection, those keys do nothing useful. The buttons are never widgets, so Qt's normal focus chain cannot reach them.

Converting the buttons to real widgets would bring back the weight that a drawn line was meant to avoid. My plan is to keep a "focus button" in the delegate: a QPersistentModelIndex plus a button number, set by setFocusButton. When the list has focus, paint adds State_HasFocus to that button. A mouse press on a button also moves the focus there, which keeps mouse and keyboard in step. The window needs its own pointer to the delegate, so I am adding m_delegate, built in the initializer list on m_list. I am also installing an event filter on the list. I filter the list itself rather than its viewport, because key events go to the view. The filter takes Tab, Backtab, Space, Return and Enter and returns true so the view never sees them. All other events go on to the view unchanged.

Moving works over a flat sequence of places, rowCount times four. Inside a line the order runs Cancel, OpenFolder, Pause, Retry. From the current place I step by +1 or -1 modulo the number of places, and I give up after a single full loop. I only stop on a button that DownloadRow::of reports as both shown and enabled. With no focus yet, I start just before the first place when going forward or just after the last when going back, so Tab lands on the first pressable button and Shift+Tab on the last. When the model is empty, nothing happens. If nothing anywhere can be pressed, the loop finishes and the focus stays where it is. Once a button is chosen, I scroll to its row and update the viewport.

Pressing checks things again before acting. The persistent index might now be invalid because its row went away, and downloadAt(-1) then has to return null. A download might also have moved on since the focus landed, for example a Pause that no longer applies. So I rebuild DownloadRow and call press only when the button is still shown and enabled. I update the viewport in either case so a stale frame goes away.

The public listArea() returned the viewport. Key events have to go to the view while mouse clicks go to the viewport, so I am swapping it for list(), which returns the QAbstractItemView. Tests then click through list()->viewport(). The test helpers in both test files have to switch over, and the header needs forward declarations and a short note describing the keyboard behaviour.

For tests, I am adding a byKeyboard row to retryAfterFailure. After a failure, Cancel can no longer be pressed, so Tab lands on OpenFolder, a second Tab lands on Retry, and Space retries. The test then checks that the download runs again, completes, and that the server got exactly one more request. That covers skipping disabled buttons, the order within a line, and the press path.